The other parts of the pixel editor, including the editing tools and the selection actions, reach directly into the editing surface's picture buffers to undo, clear and draw. Any change to how the surface keeps its pictures then spills into every caller. These operations should instead go through the editor, so callers stop depending on the surface's internals while behaving exactly as before.

Right now Command32_Click does its own undo: it sets PixEditPic's picture from PixBackup->Picture() and refreshes. Command11_Click calls Cls and Refresh on PixBackup, then puts Picture18's image on PixEditPic. Command36_Click and Paste take PixEditPic->imageForDrawing(), run a pixel_ops function on it, and call markDrawn. That is why editing_surface.h is included in those files. I want the surface itself to own three operations. Undo restores PixBackup's Picture, not its Image, so anything drawn on the undo point is skipped. Clear wipes the backup's drawing but leaves its picture, then shows a blank image that the caller supplies. Draw passes the drawable image to a callback and then shows the result.

A callback fits better than handing out the QImage, because the surface then controls the refresh that follows. The header needs <functional> and a forward declaration of QImage. The undo-versus-restore distinction has to survive. A test should check that Undo after Clear brings back the backup's picture, and that Draw's changes become visible.